Naming in the tools code does not follow the project's style. The struct for an Xfce wallpaper property is named in lower camel case like a function, and some local variables use camelCase where the rest of the code uses snake_case. This makes types hard to tell apart from functions and values, and the style is inconsistent across files. Types should be in upper camel case and locals in snake_case. Behaviour must stay exactly as it is.

Today the struct declared in the tools header is `wallpaperProperty`, with a `Name`, a `Value` and a defaulted `operator==`. `parseXFCEWallpaperProps` returns a vector of it, and `removeWallpaperXFCE` keeps the parsed result in a local vector of that type. Inside `runProgram`, the guard returned by `ctx.OnDone`, which kills the process group when the context ends, is named `stopWatch`. None of this is a bug. The names simply break the convention that types are upper camel case and locals are snake_case. The same mismatch shows up elsewhere, for example the `errorText` and `chatConn` types and the `devOrigins` parameters in the chat server code, so it makes sense to rename those in the same pass.

The plan is to rename the struct to `WallpaperProperty` and the local to `stop_watch`. Functions such as `runProgram`, `removeWallpaperXFCE` and `parseXFCEWallpaperProps` keep their names, and so do the members `Name` and `Value`. I am not adding a type alias for the old struct name. It only lives in this namespace, and an alias would keep the inconsistency alive.

The header declaration and the definition have to agree, including the parameter type of `operator==`. Any test that builds expected `wallpaperProperty` values probably needs the new name too, and I still need to search the project for other uses. No test should have to change in what it checks. The existing parse test should pass unchanged: "last-image" properties emptied, "image-style" properties set to "0". Compiling cleanly after the rename is the main thing to confirm.